When the service is registered through systemctl, two things go wrong. On success, systemctl's own chatter ("Created symlink ...") goes straight to the terminal, even during a silent install. On failure, the message only says "SYSTEMCTL enable njhubsvc.service exited with code 1". That hides systemd's actual reason, such as "Failed to enable unit: Access denied". systemctl's output should stay off the terminal, and when a call fails, the install error should carry what systemctl said. Someone who sees a failed registration can then tell why without rerunning systemctl by hand.

Right now `TSystemdUnit::Systemctl` spawns systemctl with stdout and stderr inherited, unless the caller passes `quiet`. `quiet` sends both streams to /dev/null, and only the `show-environment` probe and the rollback `daemon-reload` use it. So `daemon-reload` and `enable` during `Install` write straight to the terminal. When they fail, the only thing left to report is the command line and the exit code. Both problems come from the same place: the output is either shown raw or thrown away, and never captured.

Rather than keep the `quiet` switch and add a third mode, I'll make every call capture both streams through one pipe. I'll create it with `pipe2` and `O_CLOEXEC`, dup it onto fds 1 and 2 in the spawn actions, close the write end in the parent, and read until EOF before waiting on the child. Reading first matters, because a chatty systemctl could otherwise fill the pipe and block. Capturing everything makes `quiet` pointless, so the parameter goes away and its two callers drop the `true`. On failure the error becomes the command line, a colon, and the last non-empty line of output. systemd puts its reason on the final line, and earlier lines are often noise. If nothing was printed, it probably falls back to saying how the process ended, as it does now. The last-line helper has to strip trailing CR/LF and return an empty string for output that is only blank lines. A failing `pipe2` returns errno's text like the other errors do.

The sandbox's fake systemctl has to act more like the real one. On a forced failure it prints the contents of the `fail-<verb>` file to stderr and exits 1. On success it prints a "Created symlink" line to stdout, the way systemctl does. `FailVerb` takes an optional text to write into that file, defaulting to empty so existing callers keep working.

The "enable refused" case should fix the exact message: "SYSTEMCTL enable njhubsvc.service: Failed to enable unit: Access denied", with the trailing newline dropped. That proves the text came from stderr and that its trailing newline was dropped. Because the stub now talks on success too, any test that checks a silent install prints nothing will probably also catch leaked success output. While touching `Install`, I'll also make the write/close error handling pick errno explicitly: the write's errno when writing fails, the close's errno otherwise.